When a gzip member's data pass the CRC check but its trailing size field is wrong, the extraction reports "bad file header". That message is misleading. The file it wrote is correct, so the user should instead get a clear warning that only the size field is wrong. The entry should not be counted as failed.

Today TUnGZip::ExtractArchive ends with a check for a sound member whose size field is wrong, and in that case it calls DoError with zevBadFileHeader. The comment there says the file is the right one and only the trailer is damaged. The code is reused from real header failures, so the user cannot tell this case from a corrupt archive. Anything that treats engine codes as failures will also probably fail the entry. I want a code of its own, zevSizeFieldWrong, with its own text saying the size field is wrong but the data passed the CRC check. IsEngineWarning should group it with zevTrailingDataIgnored so that callers can leave the entry unfailed. Changing only the message text of zevBadFileHeader would also relabel the genuine header errors, so that is not an option.

The existing test table in GZipReader, AFailingMemberKeepsTheFileItWasToReplace, has a "size" case. That case corrupts offset 3 with xor 1 and expects zevBadFileHeader with Replaced true. It now has to expect zevSizeFieldWrong while still asserting that the file was replaced. The crc case still expects zevCrcError with the original kept, and those other expectations do not change. Callers that count errors still need a look to check that they consult IsEngineWarning.